Start-up code reports failures in several different shapes: variants holding either a value or an error, optionals holding an error, and bare optionals. Every caller then needs its own get_if/get boilerplate to stop start-up. Failing start-up steps should share one result-style shape, so that `run` reads as a short sequence of steps and tests can check outcomes the same way throughout.

Today `compute_app_location` returns a std::variant of std::string and StartupError. `run` checks it with std::get_if and then moves the string out with std::get, the same pattern it repeats for loading the config, `executable_path` and `login_item_app_path`. I'm changing the return type to boost::system::result<std::string, StartupError>, which matches the other start-up steps as they move to util::Result. That way a small helper in `run` can take the result and stop start-up with the error's message and details. The two error returns can stay as they are, since a StartupError converts implicitly to the error side. For the success paths, the folder and the joined "../../.." path, I'll construct the value explicitly with in_place_value. That makes it unambiguous that a std::string is the value and not something the constructor might try to read as an error.

Behaviour shouldn't change. An empty name, ".", "..", or an empty parent folder still returns the same StartupError text, and the bundle rule still adds "../../..". The tests need to switch from holds_alternative/get to has_value, dereference and error(). They should still pin down the exact location strings and the failure messages for each case.